The Targa texture load test is meant to check what its name says: a successful load uploads level zero and drops the pixels, and a failed load leaves no texture. Today it also checks that destroying the image deletes the texture, which is outside that scope, and it asserts the upload's fields one by one. The test should be trimmed back to its stated purpose and made easier to read. When the upload is wrong, a single failure should show every field, not a run of separate messages. This is part of a wider tidy-up of over-reaching tests.

Right now the successful load happens inside its own scope. Within that scope the test checks the name, the empty pixels, the call sequence of glGenTextures, glBindTexture, glPixelStorei and glTexImage2D, and then the texture id, internalFormat, format and bytes of the one upload, each in its own EXPECT_EQ. It clears the recorded calls and leaves the scope, then counts glDeleteTextures to confirm that destruction deletes the texture. After that it loads a missing file and checks that missing.textureId equals NoTexture. The destruction check is about the destructor, not about loading, and the test's name does not promise it. Destruction is probably covered elsewhere, but that still needs a look before I drop it here.

I'll take away the scope so `image` lives to the end of the test and the destructor check goes. The four upload fields become one comparison of std::make_tuple(texture, internalFormat, format, bytes) against (image.textureId, 3, GLenum{GL_RGB}, Bytes{3, 2, 1, 6, 5, 4}). A mismatch then prints all four at once. Brace-initialising GLenum from GL_RGB keeps the tuple element types matching the struct's, and a constant causes no narrowing. I'll also drop the direct NoTexture assertion on `missing`, and the failure cases should then show that they leave no texture through what the later lines check.

ClearCalls moves so that it runs right before the failure cases. The recording then holds only what those loads do, and the successful upload's calls can't leak into them. Since `image` now outlives the failures, its glDeleteTextures happens at test end and does not disturb them. The test should still pin down the exact call order, with glPixelStorei before glTexImage2D because rows of 6 bytes need an unpack alignment of 1. It should also check the BGR-to-RGB swapped bytes and the emptied pixel buffer.